Every bootstrap attempt starts by rereading the original data file and re-evaluating the stored parameter set on it, even though the data and the stored set never change between attempts. On long bootstrap runs this repeated read and evaluation is wasted time, paid once per attempt. Later attempts should instead start from the same state the first read and evaluation produced: the same data, best-so-far copies, interval plan and objective. Results must not change, the run's own flags and boot data file name must stay as the run set them, and memory use must stay bounded for very large designs.

Today `Run::Go` does the same two things at the top of each attempt. Under the "Reading original data" stage it calls `Read_Data(true)`, and then it sets `t_.Objective` from `eval.In_Place(fw_.ParValue, 1)`. The stored set is the algorithm data file's, and every attempt starts from it. So this step yields the same model state and the same objective each time, and that state is what the simulation later draws its best-so-far copies from. The repetition is pure cost.

I'll put this in a member, `Original_Data()`. The first time, it reads and evaluates as now. If the design is small enough, it also keeps a copy of the `modTALIV` in a `unique_ptr`, along with the objective. Later calls restore `m_` from that copy. Only the model's data should come back, though. The `ModelFrameworkVars` part holds the run's flags, so I save the flags first, assign the copy, and then put the flags back. I also keep the current `BootDataFile` name and set `ReadOriginalData = true` and `ReadBootData = false`, which is what a fresh read of the original data would leave. `stored_.Into(fw_)` then resets the parameter values, and `t_.Objective` takes the kept value.

Caching could also happen at a lower level, for example by making the read itself cheap. But the plan build and the evaluation are a large part of the cost, and a whole-object copy restores everything in one step. Memory is the edge case. I cap the copy by broods × (max visits + 1) ≤ 2E+05 slots, which at about 300 bytes a slot is roughly 60 MB. Beyond that cap, or when there is no layout, or when `hooks_.RereadOriginal` asks for it, every attempt still reads from the file. The hook also lets tests force the old path.

For tests, the main check is that a bootstrap run gives identical output with the copy kept and with `RereadOriginal` set: same objectives, same simulated data, same boot files. A second test should confirm that flags changed during a run survive the restore and that the boot file name is not overwritten. It's also worth checking that a design just above the cap still rereads every time.